A descendant of TExStringGrid that overrides GridMouseDown and GridMouseUp hears only the raw presses and releases of the grid's window. It misses the presses the grid makes itself. With SelectOnRightClick, a right click also makes a left click on the cell. With RangeSelectAndEdit, a double click makes a left press to start editing. Code that tracks presses in a descendant therefore gets an incomplete and unbalanced sequence. The wanted outcome is that a descendant's GridMouseDown and GridMouseUp hear every press and release that reaches the cell grid, on cells and on headers, in order, whether or not OnMouseDown or OnMouseUp is set.

Today GridMouseDown and GridMouseUp are the window-level handlers. GridMouseUp runs fixedHeaderMouseUp and then branches on the button. A left release goes to gridLeftButtonUp. A right release is dropped while a row or column header is being moved under m_enhRowColMove, and otherwise goes to controlMouseUp. Any other button goes straight to controlMouseUp. The control-level work lives in the private, non-virtual controlMouseDown and controlMouseUp: the disjunct cells, OnSelectionChanged, the cell grid's own selection, sizing and moving, and OnMouseDown and OnMouseUp. gridRightButtonDown and gridLeftDoubleClick call those private functions directly. So a right press with SelectOnRightClick and no OnRightClickCell runs a left controlMouseDown and controlMouseUp, and a RangeSelectAndEdit double click runs a left controlMouseDown. None of these pass through a virtual, and that is the whole cause.

I will make the virtual names carry the control-level meaning. The window-level entry points become GridButtonDown and GridButtonUp, as overrides. Whether the base class declares and dispatches those still needs a look. GridMouseDown and GridMouseUp become the former controlMouseDown and controlMouseUp, and every internal caller goes through them. I could instead make controlMouseDown virtual, or add a new hook beside it. But descendants already override GridMouseDown and GridMouseUp and expect them to describe the cell grid's press, so keeping those names for that level fits better than teaching a new one. The private helpers get the ...Message names. The right-release branch moves into its own GridRightButtonUpMessage so it mirrors the right press, and it keeps the header-drag check exactly as it is. The guarded wrapper and fixedHeaderMouseUp stay in GridButtonUp.

clickThroughMouseMethods has to call GridButtonDown and GridButtonUp. It must click a check box or button in the cell the way the window would. If it called the control-level GridMouseDown, it would skip that handling. The declarations in the header need the same renames, with comments saying which level each function serves. Any descendant that overrode GridMouseDown to see raw window presses will now see a different set of calls, and those need checking.

A test should give a subclass that records each control-level down and up with its button, and then check the exact sequences. A left click, a right click, and clicks on column and row headers each give one down and one up. A right click with SelectOnRightClick gives down R, down L, up L, up R. With OnRightClickCell also set, it gives only down R, up R, because the cell is focused instead. A double click with RangeSelectAndEdit gives down L, up L, down L, up L. A right release during an enhanced header move should not be heard.